Writing a sheet PDF to a path the user mistyped can overwrite a configuration file, and the panel keeps no copy of its designations, so they are lost for good. The PDF should only ever replace a new file, an empty file, or a PDF that is not one of the inputs. A name without ".pdf" should also get that ending.

Today writePdf only checks that an existing path is a regular file before it opens a QSaveFile on it, so devices and pipes are refused. Any regular file is fair game, though, including the .zqc the user meant to read. The panel does not keep designations, so an overwritten configuration file cannot be recovered. Widening the isFile check in place would not help, because the command line needs kindred rules for --log and --trace, which refuse a pipe, a device, a configuration file or a PDF. So I will move the path rules into OutputGuard: pdfPath appends ".pdf", and pdfRefusal returns an optional reason. writePdf then takes a new defaulted inputs list, which keeps existing callers building.

The header comment has to describe the ".pdf" ending and the refusal rules, and it needs QStringList. Callers such as the sheet command should probably pass their input files. Tests should cover these cases: a name without an extension gets ".pdf"; an existing configuration file is refused and left unchanged; an empty file is replaced; a PDF that is also an input is refused; an unrelated PDF is replaced.